When the desktop switches between its light and dark colour scheme while the MDI frame window is open, the workspace behind the child windows keeps the old scheme's dark shade. It should follow the switch, so the workspace matches the rest of the desktop after any change of scheme.

Right now the constructor of mdifrmergo calls m_area->setBackground with palette().brush(QPalette::Dark), and that happens only once. QMdiArea paints the brush it was given, not a palette role. So when the desktop's scheme changes later, the frame's palette updates but the area goes on painting the stale colour. The fix is to apply that brush again whenever the palette changes. I'll move the call into a small private helper, showWorkspace, and call it from the constructor in place of the inline call. I'll also override changeEvent, forward the event to Form::changeEvent first, and call the helper again on QEvent::PaletteChange. The header needs both declarations.

I could set a background role and autofill on the area's viewport instead, the way the rule line in the result window is handled. But setBackground is how QMdiArea expects its backdrop to be set, and reapplying it keeps the existing look exactly. A test should switch between the dark and light desktop palettes while the frame is shown. It should then check that the workspace's painted pixels equal each palette's Dark colour.